The zip writer has ZIP64 paths: 64-bit sizes in local headers, 64-bit sizes and offsets in the central directory, and ZIP64 end records. No test covers any of them, because reaching them needs parts or files past 4 GiB, or more than 65535 entries. I want those paths checked with small files. Workbooks written through each path (plain, too many entries for the 16-bit count, some sizes and offsets past 32 bits, every size and offset past 32 bits) should read back intact and form a sound zip. Normal output must stay exactly as it is today.

Right now the writer decides everything against the fixed constants kMax32 and kMax16. A free helper, clamp32, caps 32-bit fields. localHeader is a free function in an anonymous namespace. addPart rejects a part whose size or packed size reaches kMax32 with EFBIG, and always writes a plain local header. finish chooses the central directory's extra field, and whether to write the ZIP64 end records, by comparing sizes, offsets, the directory and the entry count with those same constants. So the 64-bit branches run only on files of many gigabytes, or with tens of thousands of parts. No test can afford that.

The cheapest way to reach them is to make the thresholds values the writer holds. The constructor takes limit32 and limit16, which default to the real values, now named kLimit32 and kLimit16. I clamp both with std::min so a caller can only lower them. The wire format stays correct, because a field that reads 0xFFFFFFFF with the 64-bit value in the extra field is legal for any value. I considered a test-only global switch or a friend hook, but the constructor form is explicit and leaves default use untouched.

clamp32 becomes a member, field32, that compares with limit32_, and localHeader becomes a const member so it can use it. When zip64 is false the value is known to be below the limit and can be cast directly. addPart keeps its EFBIG check against kMax32, since a whole part is always small in practice. When a part's size or packed size reaches a lowered limit, it must mark the entry as zip64Header and write the 64-bit local header. Otherwise the local header and the central directory would disagree. In finish, bigSizes and bigOffset compare with limit32_, and the ZIP64 end decision presumably has to use limit32_ and limit16_ as well. I should check that every remaining use of kMax32 or kMax16 in the file still means what it should.

There are edge cases to watch. With limit32 at 0, every offset counts as large, including the first part's offset of 0, so every entry carries the extra field. With 4096, the small parts stay plain, while the sheet's sizes and the offsets after it cross the limit. The sheet must be streamed and pack to more than one kOutputBlock, so its header is patched after several blocks. I generate 2000 rows of 800 xorshift-pseudorandom printable characters so the text hardly compresses.

Reading back is the awkward part. Our reader goes through minizip, which on 64-bit systems compares the central directory's 32-bit fields with (unsigned long)-1, so it never applies the ZIP64 values. It can only check the plain case and the lowered-count case (limit16 of 3). The 64-bit cases are checked through the external reader path, Python's zip reader and openpyxl, via READ_OR_SKIP with "xlsx". The test builds each file by hand from XlsxBookParts, XlsxSheetHead and XlsxSheetTail so it can pass the limits to the writer. For every case it checks expectSoundZip and that the external reader's rows equal the input. Where minizip can read the file, column A must also equal the first cell of each input row.